Our point tests call t_xyval::SetFlag and Flag with raw numbers such as 0, 1 and 2. A reader cannot tell from the call which bit is meant: valid, stored, or the special "valid and stored" request that is not a real bit. The tests lean on trailing comments to explain this, and those comments can drift out of step with the code. The point class now exposes named flag bits, so the tests should use those names. Then each call says what it means, and the tests match how production code sets these bits.

Today every flag call in this test file passes a bare integer. In FlagsCompareAndCells the sequence SetFlag(0,false), SetFlag(0,false), SetFlag(2,false), SetFlag(2,true) checks the special handling in t_xyval::SetFlag. In that handling, bit 2 with true sets bits 0 and 1 and leaves bit 2 clear, and bit 2 with false does nothing. The collection tests use SetFlag(1,false) to mark a point "not stored" and SetFlag(0,false) to mark it invalid. Comments like "valid, not stored" or "invalid" carry the meaning, but the numbers themselves carry none.

The point header now has a nested FlagBit struct with an unscoped enum: Valid = 0, Stored = 1, ValidAndStored = 2. The implementation of SetFlag and TakeCellFlags already uses those names. The tests are the remaining callers that hard-code the values, so I want them to read the same way the class does.

In this file I add a local alias, using Bit = t_xyval::FlagBit, in the anonymous namespace. Each SetFlag and Flag call then becomes Bit::Valid, Bit::Stored or Bit::ValidAndStored. I picked the nested-struct-plus-unscoped-enum pattern on purpose, following the header. The values convert to int on their own, so SetFlag(int, bool) and Flag(int) keep their signatures and the tests need no casts. The change also reaches the expected pair in FlagsCompareAndCells: std::pair<int,bool>(Bit::Valid, true) builds just as before because the enumerator converts to int. A scoped enum class would have forced static_casts everywhere and changed the recorded change type. Changing FlagChanged's parameter is a larger change than this readability goal calls for.

The assertions themselves stay the same. Flags() still reads 3 after setting ValidAndStored, Flag(ValidAndStored) still reads false, and there are still exactly two recorded changes, the second being Valid turned back on. The Compare check still flips Stored on b. I update the comment on the ValidAndStored line, since "bits 0 and 1" becomes "Valid and Stored". The header comment already explains that ValidAndStored is not a bit of its own. The comments on the collection tests keep their wording, because they describe test intent rather than bit numbers.

The numeric edge cases still matter. The test should keep showing that clearing ValidAndStored is a no-op, and that a repeated identical SetFlag records no change. Naming the bits must not hide the fact that bit 2 is never stored. The Flag(Bit::ValidAndStored) expectation of false covers that. The MinimumZoneLine, RegressionAndEndPoints and ApplyLineAndRoundY tests keep their behaviour: a point that is not stored is left out of the fit and the end-point choice, and an invalid point is left untouched by ApplyLine.

Beyond this file, the same cleanup is happening for coordinate numbers (CoordinateNumber::X..W) and for other classes' kinds in neighbouring tests. Any other caller that still passes literal flag bits to SetFlag probably deserves a look, but that is outside this test file. Nothing here changes behaviour, so the existing tests passing unchanged is the check.